A test in TestFrmPriv is flaky because of how the toolkit treats a click on a list cell. The test clicks a name cell whose column runs past the visible area, types a name and keypad keys, and then asserts that the horizontal scroll bar is still at 0. After the double-click interval runs out, the toolkit scrolls the clicked cell fully into view, so the scroll bar can move no matter what the keyboard handling does. The test should check that typing leaves the horizontal position where the click left it. It should not assume that position is zero.

Right now the test clicks over the name column with ClickOver, at 60 pixels past the start of section 2. The cell there is partly cut off at the viewport edge. The test then types "Фролов Марк" in the Russian layout and keypad keys, and compares across.value() to 0 both right away and inside the check lambda. The problem is timing. Once a double-click can no longer arrive, the view auto-scrolls the clicked cell fully into view. Whether that scroll has already happened when the assertion runs depends on how long typing takes. So the hard-coded 0 is really a guess about the toolkit, not about our key handling.

My plan is to make each click wait until it has settled. After the click I wait QApplication::doubleClickInterval() plus a margin, then read the scroll bar value. I wrap this in a small lambda that returns that value, and the first click stores it as `seen`. Every later comparison uses `seen` instead of 0. The thing we actually care about is that keys don't shift the columns. Suppressing the toolkit's auto-scroll instead would change real behaviour just to satisfy a test, so I don't want that.

The later click on his row via NamePoint needs the same settling. Otherwise a delayed auto-scroll could land in the middle of the wheel-and-space part of the test. That part relies on his name being cut at the edge again. So after the settled click I reset the horizontal bar to 0 by hand, the way a user would drag it back, and then scroll with the wheel. The test should pin down that the current item is his row, that scrolling hides his rect, and that typing a space still leaves the list state and the stored list unchanged.